The fire-key logic of the Advanced Page lives inside the main form. Reading a mode's repeat count and delay out of the FireKey section, taking the fire-mode selection from the buttons' key codes, and writing that selection back to every fire-mode button are all written as form methods that walk SectionBuf by hand. None of this can be tested without the form. The keys module should own this image logic so the form only shows and collects values. This matches how the DPI and light pages are being reworked. The behaviour itself must stay exactly as it is now.

Today the form does the work itself. RefreshFireKeyMode walks all profiles and buttons with isFireModeCode, and for each hit passes the four bytes at keyCodeOffset(p, b) to fireModes_.takeFromCode, so the last hit wins. fireKeysToEdits uses a form-local entryOffset to read byte 1's low nibble as the repeat count and byte 2's low nibble times 256 plus byte 3 as the delay. FireKeyAndFireKeyModeToDataBuf copies fireModes_.code() into every fire-mode button slot. The keys module already has fireKeyEntry and FireModeSelection, so the byte layout is split between two places.

I'll move this into keys. There will be a FireKeyMode struct with readFireKeyMode and writeFireKeyMode. The offset will be computed from image::kFireKey.offset plus four bytes per mode, counting from 1. There will also be takeFireModes and writeFireModes over the EditorImage. writeFireKeyMode builds its entry with fireKeyEntry from the byte 2 already there, so byte 2's high bits are kept the way the existing helper keeps them. takeFireModes returns whether any button held a fire-mode code and leaves the selection untouched when none did. The form ignores the return value, so its behaviour does not change, and tests can still tell the two cases apart. I'm passing the whole EditorImage rather than separate texts and buffers because both the key-code texts and sectionBuf are needed, and the offset helper lives in image. This means the implementation has to include image/key_code_texts.h, image/sections.h and keys/key_code.h, and the header has to include image_types.h.

The form's entryOffset probably still has other users, such as FireKeyModeToDataBuf, so that needs a look before I drop it. Tests should check the following. Modes 1 and 4 read the right nibbles and that writing then reading round-trips. Writing keeps byte 2's high nibble. takeFireModes returns false and leaves the selection unchanged when no button holds a fire-mode code, and takes the last button in profile order when several do. writeFireModes touches only the fire-mode buttons.